Several test suites seed registry values for their setup (the user's dialog font, the LocaleId setting, and so on), and each one does it its own way. Some build a clsRegistry object step by step, and others write through the platform calls directly. The setup should be one short, shared way to write a value, so tests stay short and consistent.

In this dialog test, SetDialogFont builds a clsRegistry for each call. It sets the class key to HKEY_CURRENT_USER, the section to "Software\Quorvex 6\Font" and the type to REG_SZ, then calls SetCreateValue for FontName and FontSize and asserts that each returns true. That means the test depends on the very registry wrapper the product uses, only to arrange its input. The same few lines appear in the fonts test and the language test, and another test keeps its own private Put and Lit helpers. I want one shared test-side helper for writing registry values, with a text variant for REG_SZ. Each call returns a status that I assert equals 0. SetDialogFont then becomes two one-line calls, and the clsRegistry and platform/Registry includes are replaced by the shared header.

The size is still written as text through std::to_string, so the stored data stays the same. The behaviour worth pinning is unchanged: the dialog picks up the font name and size from those two values. The other suites, including the language test's LocaleId with its REG_DWORD default, should move to the same helper. The exporter component test's shared fixture setup probably belongs in common support too.